Simplifying a model with flat sides can ruin it. On a flat side every collapse looks free, so the decimater may leave faces squeezed to a line or turned over, or move points off the sides. Segmenting the result then no longer finds the model's real sides. A simplified box should still be made of clean triangles that lie flat on their sides and face outward. It should split into exactly six regions, one per side. The simplification should also end exactly at the requested point count, and this should hold whichever decimation options are chosen.

The decimater builds an OpenMesh decimater from the options. It adds the quadric module modQ and, only when asked, other modules such as the roundness module modR with its minimum angle. On a curved surface the quadric error keeps collapses reasonable. On a flat side, though, every quadric is zero, so every collapse there costs nothing wherever the point lands. The order and placement of collapses are then essentially arbitrary. Nothing in the default set forbids a collapse that turns a neighbouring face over or flattens it into a sliver. The existing tests hide this: the sphere test only checks that the point count ends at or below the target and above half of it. The whole-road GUI test uses a "cushion" whose sides bulge by a tenth, probably to keep the quadrics nonzero.

The fix I want is a guard module that the decimater always adds after the option-driven modules. It rejects any collapse that folds a face over or squeezes it to a line. It has to be unconditional. Leaning on the user to pick the roundness module, or on some other optional module, leaves the default path broken. A check on normal flips alone would still let a face collapse to near-zero area without turning, and those thin faces break segmentation just as badly. So the guard has to cover both cases.

For testing I need a mesh with truly flat sides. I'm adding `tiledBox(n)` to the test meshes: a box from -1 to 1 with each side an n×n grid split into two outward-wound triangles, 12·n² faces. Each side has its own points, so the test must merge them with vtkCleanPolyData before decimating. Otherwise the sides are six separate sheets with open boundaries. I also merge the result before inspecting it, and compute the target from the merged point count. With n = 13 that is 2,028 faces. The same box replaces the cushion in the whole-road test. There, `topMiddleCell` can no longer pick the highest centroid, since the whole top is flat. It picks the top-side cell (z above 0.999) nearest the middle instead. The benchmark gains a flat-box case, `tiledBox(91)` at 99,372 faces, plus an optional size bound argument for quick runs.

The new test checks every face of the simplified box. `sideOfBox` requires all three corners to lie within 1e-6 of one plane of the box. `facesOutOfSide` requires twice the area to exceed a millionth of the longest edge squared. It also requires the normal's component out of that side to be within a factor (1 − 1e-9) of the normal's full length. Any face failing either check counts as astray, and I expect zero.

Then I segment the result the way the application does: `SharpEdgeBasedSegmentation` on the analysed model at 20 degrees, with stdout captured to keep the log quiet. I expect exactly six regions. Each region should lie entirely on one side, and together they should cover all six sides.

I also want the point count to be exact. With the guard in place I expect the decimater to still reach the target rather than stopping early. So the sphere test tightens to equality with the target, and the box test asserts equality too. If the guard ever blocks too many collapses, those assertions will show it instead of a loose range hiding it. The output-size message check in the sphere test stays as it is.